The event thread's run routine for the serial port has become one deeply nested function. It sets up the epoll set, waits, sorts ready descriptors, works out what a byte arrival means, and finishes up. That makes it hard to read and hard to change safely. It also has a gap: when the epoll instance cannot be created, the routine returns early and the thread's CPU time is never recorded. The goal is a flatter structure in which each concern can be followed on its own. Every event now reported must stay the same, and the CPU time must be recorded on every exit.

Right now `TComThread::Execute` creates an epoll instance and registers `m_stopFd` plus the device `m_fd`. The device uses edge triggering, and it gets `EPOLLIN` only when `wantsData(m_events)` holds. The routine then reads the driver's line counters into a local and loops on `epoll_wait`. For each ready entry it does one of three things. The stop descriptor sets `stopped`. A hang-up or error sets `hangUp` and adds `evError`. Readable data without a hang-up adds `evRxChar`. It adds `evRx80Full` when `FIONREAD` reports at least four fifths of `m_inputSize`. It adds `evBreak` or `evError` when the break or error counters moved since the last read. After the loop it closes `ep`, purges the queues if stopped, and stores the thread CPU time in `m_cpuTime`.

The problem is mostly shape. Setup, the wait loop, per-descriptor classification and the arrival analysis are all nested inside one another. The counters and the `haveCounters` flag live as locals several levels up from where they are used. There is also a real defect: when `epoll_create1` fails, the early `return` skips the CPU-time bookkeeping at the bottom.

I want to split this into three pieces. `Execute` keeps setup and teardown. When `ep` is valid it registers both descriptors, runs the loop only if both registrations succeed, and always closes `ep`. It then falls through to the purge and the CPU-time code on every path, which fixes the early return. A `WaitLoop(int ep)` owns the `epoll_wait` loop. It returns true only when the stop signal ended it, and false on a hang-up or a failed wait. That keeps "purge only on a real stop" exactly as it is now. An `ArrivalEvents()` computes the events for one arrival of bytes. Because that helper needs the counters between calls, they become members `m_counters` and `m_haveCounters`. The header then needs `SerialDevice.h` for `TLineCounters`. I considered passing the counters by reference instead. Member state is simpler, and only the event thread touches them.

The per-entry classification becomes an if/else-if chain: stop first, then `EPOLLHUP | EPOLLERR`, then `EPOLLIN`. This keeps the current rule that a hung-up line is not treated as readable, even though it also signals `EPOLLIN`. Stop still wins over anything else in the same batch, and nothing is dispatched in that case. A hang-up still dispatches its `evError` (masked by `m_events`) before the loop ends, because waiting on a dead device would spin. `EINTR` still retries. One small reorder: I test `m_inputSize > 0` before issuing the `FIONREAD` ioctl. The result is the same, but the ioctl is skipped when there is no size to compare against.

I need to handle one edge case: the counters are read once at loop start. If that first read fails, `m_haveCounters` stays false and no break or error events come from counters, which matches today. `m_haveCounters` is initialised to false in the class so it never holds garbage before the loop runs.

Tests should pin the behaviour down rather than the structure. A stop signal should end the thread, purge the queues, and dispatch nothing for that batch. A hang-up should dispatch `evError` when it is subscribed, end the loop, and not purge. Data arrival should give `evRxChar`, and `evRx80Full` exactly at the four-fifths threshold but not below it. A changed break counter should give `evBreak`, and changed frame, overrun, parity or buffer-overrun counters should give `evError`. Every event should be filtered by `m_events`. Ideally there is also a check that `m_cpuTime` is set after the thread exits, though forcing `epoll_create1` to fail probably needs a test seam.